Building the wide-trip list is slow on a large archive. To find each horse's next run, it reads the horse's entire run history and then makes a second lookup for the runner record. We want one direct lookup per trip for the horse's first later run, with the same results as today.

Today `WideTrips` calls `archive.HorseRuns(trip.Run.Name)` for every trip. It walks the list, skips runs whose `RaceKey` is not after the trip's, then calls `RunnerLine` on the first later run and breaks. A horse with a long career therefore costs a full history read plus one more query, and this happens once per trip. I will replace the archive call with `NextRun`. It asks the runners table for the smallest runner id above the last slot of the trip's race (`KeyNumber(raceKey) * RunnerSlots + RunnerSlots - 1`), joined to the horse by name, with `LIMIT 1`. It returns the line and fills the `TRunKey` from that id. `RunnerLine` goes away, so its other callers still need a look.

This relies on runner ids ordering the same way race keys do, which probably holds if `KeyNumber` is monotonic. One small difference is that the new query trims the horse name, while `HorseRuns` matches the name exactly. Also, the next-run fields are now filled only when a line comes back. Tests should check four things: the earliest later run is picked when there are several, a run in the same race is excluded, a horse with no later run leaves `Next` untouched, and venue, placing and abnormal marks still come out as before.